Another local user can write a huge bus delay into the shared timing store. Every timed bus access of ours then waits that long before touching the device, which can be practically forever. The last user's delay should still be honoured, but no longer than the device's I/O time-out, so our bus access stays usable.

Today WaitBusDelay reads the last user's delay and counter through GetLastTimingInformation. It takes the larger of our own mdwBusDelay (low 32 bits) and nLastDelay, and waits whatever part of that has not yet passed since nLastCounter. nLastDelay comes from a store any local user may write, so a value such as 0xFFFFFFFF microseconds is honoured as is. I could stop trusting the store entirely, but then a real neighbour's longer delay would be lost. Instead I clamp only the foreign value, to the device's I/O time-out converted with MillisecondsToMicroseconds. A single access would fail after that time anyway. Our own delay stays unclamped.

This needs a time-out field in the header, settable per device, with a default. It should probably be atomic, because it may be read from another thread than the one that sets it. The device code still needs a look, so that setting the device's time-out also calls the new setter. The flock wait in the store should likewise become a short, bounded wait, so a held lock cannot slow the access either. A test writes 0xFFFFFFFF into the store and sets a 100 ms time-out. It then runs several exchanges and checks they finish within the time-out plus some scheduling slack, and does the same while the store's flock is held elsewhere.